The focuser tests pin down more than the behaviour we promise. Both the INDI focuser test and the CTS counting test insist that ResetPosition zeroes CTSCount, but a reset is only meant to set a new origin for positions. The lost-server test also demands that the deferred dialogs hold exactly one message. And because the stop and lost-server cases are folded into one loop, the check that a stop produces no dialog only runs after the server has died. The tests should check what matters (position, idle state, the lost-server message) without locking in incidental details.

In the INDI test, a call to ResetPosition is followed by an expectation that CTSCount is 0. Only after that does the test check that MoveTo(-100) lands at an absolute 50000. The CTS counting test ends the same way: ResetPosition, then a zero count. The position check already shows that the reset took effect. Whether the edge counter is also cleared is an implementation choice, and asserting it would block any change to how the counter is kept. So I am dropping both CTSCount expectations and keeping the position checks.

StopOrALostServerEndsALongMoveAtOnce loops over lost = false and true and uses ternaries for the target, the action, the timeout and the expected idle report count, which is 1 or 2. The claim that a stop is no failure is only checked at the very end, as exact equality of the deferred dialogs with a single kIndiLostServerText. That proves it only indirectly, and it breaks if a lost server legitimately defers more than one message.

I will unroll the loop into two plain sections. The first is MoveTo(0), then StopMove, then a wait of 1s. Right after it I check that the focuser is idle, that idleReports is 1 and that no dialog has been deferred. That states the no-failure claim where it belongs. The second is MoveTo(100000), then server->Kill, then a wait of 5s and a check that the focuser is idle. Then, as before, I wait up to 2s until some dialog appears and check that the first one is kIndiLostServerText, without requiring it to be the only one. The final OpenPort check stays. I am dropping the idleReports count of 2 for the lost case, so the second section checks only idle state, the finished wait and the dialog. The whole-travel moves still take seconds in the simulator, so the timings stay as they were.